The MMIO emulation and WAV loading sources are formatted unevenly. Some short conditions are wrapped across lines and some long ones are not, and a few if/else-if chains sit on single lines. Trailing comment spacing and blank lines also differ. Bring these files to one consistent formatting style so that later diffs show only real changes, with no change in behaviour.

In `MmioFile::TakeNext`, the bounds check against `pchBuffer`, `pchNext` and `buffer.data() + filled` is split over two lines although it fits within a wider column limit. In `mmioDescend`, the `MMIO_FINDCHUNK` / `MMIO_FINDRIFF` / `MMIO_FINDLIST` matching puts each condition and its assignment on the same line, which reads differently from the rest of the file. In the related header and wave reader I see the same kind of drift. There are extra spaces before trailing comments on `cchBuffer` and `lBufOffset`, a doubled blank line, and `mmioRead`, `std::min` and `throw` calls wrapped where one line would fit. All of this looks like the output of a single formatter configuration with a long column limit, applied unevenly.

I will reformat to that style only. Each condition, comparison and assignment must stay exactly as it is. That includes the `<` and `>` bounds in `TakeNext` and the order of the else-if chain. No existing test should need to change. Building the project and running the current WAV-loading tests, if any exist, is enough to confirm that nothing semantic moved. Other sources may still need a look for the same inconsistencies.